When our tool writes metadata, exiftool re-checks the file and warns "Fixed incorrect URI for xmlns:MicrosoftPhoto" because of the XMP packet our writer produces. The validation test currently tolerates this warning. The writer should emit a namespace exiftool accepts, so writes raise no new warnings and the test no longer needs to excuse this one.

Today `unexplained` drops two kinds of warning from the set of new validation warnings. One is maker-note complaints, which it drops only when `makeCleared` is true. The other is any warning starting with "Fixed incorrect URI for xmlns:MicrosoftPhoto", which it drops always. The comment already calls that second one a stopgap, to be mended in the XMP writer. Once the writer emits the Microsoft Photo namespace URI that exiftool expects, the exemption only hides regressions, so it has to go. The comment sentence about it goes too, and the loop condition becomes just `makeCleared && makerNote`.

Most of the work is outside this test helper. It is probably in the XMP writer's namespace registration, which still needs a look so I can find where the MicrosoftPhoto prefix is declared and what URI it gets. Tests then pin down that a write round-trip produces no MicrosoftPhoto URI warning. Maker-note warnings should stay excused only in the make-cleared mode.